The load-by-reference benchmark over 10^5 small objects only compares a cold cache with a warm one. Commits can now check that held objects changed without mark_modified() still match the record they were loaded or last written with. That check costs time, and its default differs between builds with and without NDEBUG. The benchmark should measure loading and then committing the objects unchanged, with the check both off and on, for each cache state. Then the cost is visible and does not depend on how the benchmark was built.

BM_LoadByReference takes one argument today, read as warm or cold. It builds a BenchDatabase, creates the objects in a transaction, times db.loadAll() and labels the run "warm cache" or "cold cache". The new check runs in writeObject for every CLEAN object when d_Transaction::getChangeCheck() is true. It compares the object against its own image or the cache's entry, so a commit of untouched objects is where its cost shows. The setting is process-wide and starts on without NDEBUG and off with it. A benchmark that just took the default would therefore measure different things depending on the build flags. I make the setting explicit with a second range argument and register the four combinations with Args rather than Arg.

I set the check before BenchDatabase and the transaction are constructed, so the whole run uses one setting. I save the previous value first and restore it at the end, so later runs do not inherit whatever the last case left behind. The label joins the cache state with "check on" or "check off" so the four rows can be told apart. The file's header comment also needs to mention the unchanged commit and the two check settings. When running it, the check-off rows should stay close to the old warm and cold figures. The check-on rows should show the comparison cost, probably larger with a cold cache if the records compared come from storage reads; that still needs a look.